The status-reply helpers read the device's one-byte reply into the connection's shared transmit area, and the setup exchange stages its payload there too. Callers also turn a failed setup into a bare integer 1..3 themselves. I want these helpers to stop depending on the shared buffers. I also want a failed setup to yield a named error code, so that chip and emulator transfers can report setup failures consistently.

Right now getStatusReply calls conn.get_cmd with conn.xfer.txArea and then checks conn.txArea()[0]. So the reply lands in the same area that setupExchange fills with the payload before calling send_cmd. The chip and emulator transfer code is moving away from txArea and imageBuf and toward its own local arrays and Image values. These two helpers are the last tie to the shared area. I'll give getStatusReply its own 256-byte local array for the reply. setupExchange will pass payload.data() straight to send_cmd, with no copy into tx. The length and zero-byte checks stay as they are: negative means FrameFailed, anything other than 1 means WrongLength, nonzero means Refused.

Callers currently cast StatusReply to int to get "error number 1..3". Instead I'll add setupError, which maps Accepted to nullopt and the other three to SetupNoReply, SetupWrongLength and SetupRefused. Then readChip and writeChip can return the result directly, and the programmerSetup wrapper can go. The switch covers every enumerator; the trailing nullopt only quiets compilers. A test should pin each reply to its code, and check that a refused or short reply still produces the right StatusReply.